The block scanner stops at the first block that holds any stop, a tag candidate or a separator line, and hands back only that block's bit masks. Text dense with colons, or with many separator lines, makes the caller call scan again for nearly every block and decode masks itself, which adds per-call overhead to the hottest loop of the split. I want one scan to cover a bounded stretch of many blocks and list every stop it finds, in text order, each marked as a separator or a candidate. The last-high tracking, the cut-short final block and the `separators` switch must behave as they do now.

Today the VELQUIST_BLOCK_SCAN_LOOP macro walks blocks from `from` toward `limit`. For each block it builds masks and, when the block is near a high unit, rebuilds candidates from `kernel.colons`. It updates `found.lastHigh`, then ORs candidates with separators (only when `separators` is set). It returns at the first non-empty block with `blockStart`, the stop mask and the separator mask, and answers `at + covered`. With no stops it zeroes both masks and answers `limit`. The caller then picks bits out of one 64-bit mask, returns for more, and calls scan again. Where stops are common, a full call is paid per block.

I will let one call run to a fixed cap and collect everything. `ScanStops` gets a fixed array sized `Blocks * ScanBlock`, so even a stretch where every unit is a stop fits without a bounds check in the loop. I compute `end` as the smaller of `limit` and `from + Blocks * ScanBlock`, and use `end` in place of `limit` both for the loop bound and for `covered`, so the last block is cut at `end`. Each set bit becomes one `uint32_t` entry: its offset from `from`, times two, plus the separator bit. Offsets stay small because of the cap, so 32 bits are enough, and a flat ordered list is easier for the caller than per-block mask pairs. Instead of a ternary on `separators` inside the loop, I build a `keepSeparators` mask once and AND it in. The scan answers `end` and sets `count`. `lastHigh` is still updated per block as before, and the colon rescan near high units is unchanged.

Edge cases: a range shorter than the cap ends at `limit` with a partial last block masked by `valid`. A range longer than the cap ends exactly on a block boundary, so the last block is full. The documented read reach of 5 units past the last block's full 64 should still hold, but I want to confirm the buffer padding against `end`. When `separators` is false, separator bits must vanish entirely, including from the flag bit. Since nothing returns early any more, an empty scan simply gives `count` zero.

The header comment and struct change with this. `TextScanner` has to walk the list through its own cursor and start point, and set `lastHigh` to `NoMark` in its constructor. Its step handling probably needs a closer look too. Tests should pin down: stops in ascending order with correct separator flags; separators dropped when disabled; a return value of `from + Blocks*ScanBlock` when the range is longer; a partial final block; and a block full of stops filling its share of the array exactly.